Bracketing merges blend anything that moved between exposures, such as people, leaves or cars, into semi-transparent ghosts. Users want a "Remove ghosts" option in Bracketing Mode that is remembered between sessions. The merge must still succeed on the awkward bracket sets it already handles.

The analysis thread calls the controller's beginAnalyse and then tonemaps hdr, with no way to leave out moving content. I am adding a per-analysis flag on LxHDREngineController. LxHDRThread takes it as a constructor argument and hands it to the controller just before beginAnalyse. I keep it a flag on the controller and leave beginAnalyse's signature alone, so existing callers keep working. The default stays off. The tiles frame gets a checkbox that is stored in LxSettings and shown only in Bracketing Mode. Single photo mode has nothing to merge, so there it reports the option as off.

The awkwardSetsEndWithACode test runs odd sets: tiny, flat, and moved far. Ghost removal has to hold up on exactly these inputs. So the test should loop over both flag values. Each pass must return the same result code, give a non-empty hdr, and produce a tonemapped image whose width is a multiple of 4 and height a multiple of 2. The controller is a global instance, so the test resets the flag to false afterwards. Otherwise later tests would inherit ghost removal.